A server that parses a large JSON document on every call spends much of each parse on fresh memory. Each arena gets new blocks from the global allocator and returns them when it is destroyed, so every call faults in and zeroes tens of megabytes again, even though the previous document's memory was just freed. Memory freed by one arena should be reused by the next one, within a fixed cap so retained memory stays bounded. Arenas must keep working when used from several threads and when they outlive static destruction.

Today `Arena::allocate_slow` sizes a payload and computes the header size inline. It calls `::operator new(header + payload)` and records `payload` in `block->size`. `release` walks the block list and passes each block straight to `::operator delete`. Nothing carries over between documents. A workload that builds and drops a large arena per call pays the full cost of mapping new pages every time. The block sizes grow by doubling up to an 8 MiB step, so a big document touches many large blocks.

I want a process-wide pool of freed blocks. `release` hands each block to the pool. The pool keeps it if the total kept stays at or under a cap, which I set to 64 MiB, and frees it otherwise. `allocate_slow` first asks the pool for the smallest kept block of at least the needed size, and falls back to `::operator new` only when none fits. A per-arena cache would not help, since the problem is across arena lifetimes. Lowering the block-growth schedule would not help either, since the cost is the first touch of pages, not the count of blocks. Because arenas may live on different threads, the pool is guarded by a mutex. The actual `::operator delete` runs outside the lock. The pool is a leaked heap singleton, so an arena destroyed during static destruction never touches a destroyed object.

A reused block can be larger than requested. So the size stored in a block has to become the whole allocation, header included, not the payload. `end_` must then come from the block's real size, so the spare room is used rather than wasted. The pool can then read the size back when the block is given back. The take call writes the real size into `total` by reference, and `end_` is computed as memory plus `total`. The header-rounding expression moves to a file-level constant, `HEADER`, so both paths agree. The pool writes its own bookkeeping (next pointer and size) into the block's first bytes. That fits because `HEADER` is at least `sizeof(FreeBlock)`. The overflow check simplifies to `payload > SIZE_MAX - HEADER`.

The edge cases need care. A block larger than the whole cap is simply freed. Best-fit is a linear scan, but the pool holds at most a few dozen blocks under the cap, so the scan is cheap next to faulting pages. The move constructor and `release` keep their shape. Anything else reading `Block::size` as a payload length still needs a check, since its meaning changes.

Tests should cover several things. Parse, release, and parse again, and check that the second parse reuses memory and produces identical values. A reused oversized block must be fully usable, with allocations landing aligned to `alignof(std::max_align_t)` after the header. Many blocks exceeding the cap must be freed rather than kept. Arenas built and released concurrently on several threads must not corrupt the list. A moved-from arena must release nothing twice.